Concurrent calls to compute_add_ions currently take turns: each one holds a process-wide lock for its whole run because it draws from the C library's srand/rand. Long placements therefore block each other. The cancel callback is asked while that lock is held, so it must never wait on another call. The scoring of a trial, which can take seconds with thousands of sites, never checks for cancellation at all. Calls should run side by side and a seed should still give exactly the same sites as today. Cancellation should also respond during scoring.

Today compute_add_ions takes a static mutex from generator_mutex(), calls std::srand(options.random_seed) and then runs all n_random_seeds trials under that lock. Every coordinate comes from random_coordinate(), which divides std::rand() by kRandomScale and wraps the result into [0, 1). The lock is the only thing that keeps a seed reproducible, because srand/rand carry one state for the whole process. The cost is that any two calls serialise completely. The header also has to warn that cancel_check runs with the generator held and must not wait for another compute_add_ions call. On top of that, the lock only keeps other compute_add_ions calls out. Any other code in the process that calls rand() can still slip draws in between and change the sites.

The cure is to give each call its own generator state. The obvious alternative the code invites is to swap in a standard engine such as std::mt19937. That would change every placement for every existing seed, and users depend on a seed giving the same sites. So I want a small RandSequence type, seeded with the same uint32_t, whose next() yields exactly what srand(seed) followed by repeated rand() yields on our platform. It lives in its own header so the test can include it as well. The removed lock then takes cstdlib and mutex out of this file's includes.

The generator is passed explicitly. compute_add_ions constructs it from options.random_seed and hands it to place_trial_sites, which hands it to random_coordinate. The draw order stays the same: x, y, z per seed, and trials in sequence. That ordering is what keeps the output identical to the srand/rand version. The scaling by kRandomScale and wrap_unit stay as they are, so only the source of the integers changes.

With no lock, the warning about cancel_check waiting on another call no longer applies, and I can widen where it is asked. first_shell_score loops over every trial site and every neighbour, so it gains a throttle parameter and calls poll_cancel at the top of each site's loop. That means moving poll_cancel above first_shell_score. The InterruptThrottle limits how often the callback actually runs, so polling per site is cheap. The header comment on cancel_check becomes "placement and the scoring" and drops the lock caveat. The comment on compute_add_ions should say it draws the srand/rand sequence from a generator of the call's own, and that concurrent calls run side by side.

The edge cases sit in the seeding. The library probably treats seeds 0 and 1 the same, and seeds at and above 2^31, up to 4294967295, must map the same way srand maps them. Otherwise large seeds would silently diverge. The sequence also has to stay exact over long runs, not just the first few values, since a crowded cell can reject up to kMaxRejectedSeedsInRow seeds in a row. That means very many draws.

The test should compare RandSequence with srand/rand directly. For a spread of seeds (0, 1, 2, 3, 17, 12345, 2147483647, 2147483648 and 4294967295), it draws 200000 values from one sequence while also drawing from a second sequence and from std::rand() in between. Then it reseeds with srand and asserts every value matches. That proves both the exact match and independence from other generators. The existing test that concurrent calls with the same seed agree remains, and now exercises truly parallel calls.